The orange warning sign and its orange message are assembled by hand in several places: the device screen snapshot status, the auto-switch "unavailable" reason, and the screensaver photo error. Each copy has its own 0xFF9500 colour and its own icon code. Some tint the triangle and some leave it untinted. The device screen copy renders the pixmap at a fixed 16×16 with no regard for the display's scale, so it can look soft on high-DPI screens. I want one consistent warning look everywhere: same orange, same tinted symbol, sharp at any scale.

In DeviceScreenSection the status icon is built by an anonymous-namespace helper, tinted(). It takes symbolIcon(...).pixmap(16, 16), paints over it with CompositionMode_SourceIn in a file-local orange, and hands the result to the QLabel. The same orange is also written into the status label's WindowText palette in refresh() when there is an error to show. Other views repeat this with a literal QColor and an untinted triangle. That is why the warning sign looks different from view to view. The fixed 16×16 pixmap ignores devicePixelRatio, which is probably why it renders blurry on scaled displays.

I plan to gather this into a shared SymbolLabel widget that owns the orange colour and the tinting. Views that want a symbol beside wrapped text can use it directly. This file keeps its separate m_statusIcon and m_statusLabel, because refresh() switches the text between an error, a timestamp line and nothing, and the icon probably sits in its own place in the row. So a full SymbolLabel does not fit here. A static tintedSymbol(name, size, colour, dpr) fits better: I pass devicePixelRatioF() so the pixmap comes out sharp. The local tinted(), the orange constant, and the QPainter and SymbolIcon includes can then go. refresh() uses SymbolLabel::orange() so the text and the symbol cannot drift apart. One caveat is that devicePixelRatioF() is read in the constructor, before the widget is on a screen, so it may still report the primary screen's ratio. That is acceptable for now.

A test should check that the icon label's pixmap is non-null. It should also check that the status label's WindowText equals SymbolLabel::orange() when an error is shown. The object names snapshotStatusIcon and snapshotStatus stay the same, so existing lookups should still work.